The editor has exactly one size. It tells the host it cannot be resized. It ignores any size the host sets, and it answers every size check with its fixed rectangle. On large or small screens, users cannot make the interface bigger or smaller.

The editor should be resizable by the host, and the plug-in should also be able to ask for a zoom. Every size should keep the template's aspect ratio and stay between half and double the normal size. The interface should be redrawn sharply at the new scale. The plug-in's delegate should learn which zoom is actually shown.

Today `canResize` returns `kResultFalse`. `onSize` accepts any non-null rectangle and does nothing with it. `checkSizeConstraint` overwrites the proposal with `rect`. `scaledRect` is the template size times `scaleFactor`, rounded, and the window is created at `scaleFactor`. The content scale is the only thing that changes the editor's pixels, so there is nowhere to put a user's or host's wish for a different size.

I don't want to relayout the view tree at new coordinates. Descriptions are authored at one size and nothing in them says how to stretch. So I add a `zoomFactor` that multiplies into the scale the window draws at, through a `drawScale()` that returns `scaleFactor * zoomFactor`. The tree keeps the description's coordinates, and the window draws vectors at the combined scale and maps events back. `getContentScaleFactor` keeps meaning the host's scale without the zoom. `scaledRect` becomes `sizeAtZoom(zoomFactor)`, and `sizeAtZoom` becomes public so a host or test can ask what a zoom costs in pixels. The bounds are `kMinZoom` = 0.5 and `kMaxZoom` = 2.

Turning an arbitrary rectangle into a zoom needs care. The allowed sizes lie on the line t·(w0, h0). I take the projection of the proposal onto that line, which gives the nearest point, and clamp it to the range. A division that comes out non-finite falls back to `kMinZoom`. Because sizes are whole pixels, a host round-tripping a 150% size would otherwise land on some 1.4983 zoom. So if the nearest whole percent yields the same pixels, I prefer it.

Rectangles from hosts can be hostile, so I handle several edge cases:
- **Overflow:** I compute sides in `int64` so `right - left` cannot overflow.
- **`onSize`:** it refuses null, empty or negative sizes with `kInvalidArgument`, and returns `kResultFalse` while the editor isn't usable.
- **`checkSizeConstraint`:** it keeps left and top, but clamps them so the right and bottom edges stay within `kMaxInt32`.
- **`canResize`:** it reports true only when `usable`.

Zoom requests from the plug-in side go through `setZoomFactor`. Before attaching, it just takes the zoom, so `getSize` answers the zoomed size. While attached, it asks the host with `IPlugFrame::resizeView`. The zoom actually shown is decided only by the `onSize` the host then sends, so the editor never disagrees with its container. If the host refuses, the zoom stays as it was. The delegate still hears a `zoomChanged` with that zoom, so a zoom menu can snap back. This needs a new default-empty virtual on `VST3EditorDelegate`, and `attached` must pass `drawScale()` to `EditorPlatform::createWindow`. The test hosts' editor sessions probably want to follow user resizing of their windows by asking `checkSizeConstraint` for the smallest and largest sizes. They also need to pass a requested zoom percent through `prepareView`; those changes still need a look on each platform.

Tests should pin a few things. In the offscreen test, `canResize` now returns `kResultTrue`. With a 300×200 template, a 500×500 proposal should come back as 577×385. That is the projection at about 1.923, where 1.92 would round to different pixels and so isn't preferred. Beyond that, I want cases that:
- show a proposal far outside the range clamps to 150×100 or 600×400;
- reject empty or negative rectangles in `onSize`;
- clamp coordinates near the `int32` limit;
- make `onSize` at 450×300 report a zoom of exactly 1.5 to the delegate.